Certificate verification opens trusted CA files and the CRL file with a plain `fopen(..., "rb")`. A path that names a directory, FIFO, socket or device is accepted at open time, and the failure then shows up late or not at all. I want these inputs to open the same way as the other file inputs in the SDK, so that a path naming no regular file fails at once with VOMU_E_OPEN_FILE.

Right now `OpenTrustedCAFiles` loops over `paths.vetPieces` and calls `fopen` on each one. `VerifyCertificate` does the same for `pszCRLFilePath` when `CERT_VERIFY_FLAG_CRL` is set. Both then check only for a NULL handle: `MORV_FAIL_IF` in the CA loop and `MORV_STEP_IF` with "NULL == fpCRL" for the CRL. Other entry points, such as `MORV_OPEN_RB` and `vomu_calculateFileHash`, now go through `morv::OpenInputFile`, which returns NULL for a path that names no regular file. These two call sites are the ones still left on raw `fopen`, so CA and CRL paths behave differently from every other input. That is why I want to change these calls rather than add a separate stat check here.

The fix is to swap each `fopen` for `morv::OpenInputFile(path)`. The existing NULL checks and the VOMU_E_OPEN_FILE codes stay as they are, and ownership still goes to `fpTrustCAs[i]` and `fpCRL`. `OpenInputFile` probably reaches this file through `InputFile.h`, which the shared macro header now includes. I still need to check that this file actually includes that header. A test should check that a directory given as a CA piece or as the CRL path returns VOMU_E_OPEN_FILE at once, and that a regular file still verifies.